The Windows player-folder source no longer matches the project's formatting style. Some lines run past the column limit, such as the mark-file write in `make_work_folder`, the `GetFullPathNameW` resize, the `regular_files` attribute filter and the `is_marked` open call. Other statements are wrapped where they would now fit on fewer lines. The sibling POSIX source and the installer image code are being brought into line at the same time. This file should read the way the formatter would lay it out, with no change in behaviour, so formatting checks stay quiet and later reviews show only real edits.

Everything I need to touch in this file is layout. The Windows work folder, `unique_work_name`, `is_marked`, the `WindowsPlayerFolder` constructor, `regular_files`, `kind_of`, `lock` and `make_work_folder` all keep their logic. Only the line breaks and indentation of a few statements are off. Some lines are longer than the project's column limit, which looks like 100 characters judging by where the neighbouring code breaks. Others were wrapped early and now fit on one line.

The overlong lines come first. `make_work_folder` chains `create_file(kWorkMarkName)->write_at(...)` on one line that is too long. I will break it before the `->` so the member access starts the continuation, which is what the formatter does for a chained call. The POSIX `make_work_folder` gets the identical split, so the two stay recognisably parallel. The `full.resize(::GetFullPathNameW(...))` call in the constructor wraps after the opening parenthesis. The `regular_files` filter moves its `continue` onto its own indented line rather than gaining braces, since adding braces would be a style decision beyond what the formatter makes.

The other direction is joining. In `kind_of`, the condition testing `attributes != INVALID_FILE_ATTRIBUTES` together with the `FILE_ATTRIBUTE_REPARSE_POINT` bit fits on one line, so the two halves go back together. In `lock`, the `swprintf` arguments repack so `info.dwVolumeSerialNumber` sits on the first line and the two file-index halves follow. The format string itself, `Local\\zozez-installation-%08lx-%08lx%08lx`, stays as it is. Repacking arguments is harmless, but I will make sure I do not accidentally reorder them while moving them, since the mutex name depends on their order.

Some statements need a different wrapping style rather than just a different break point. `create_file` in `WindowsWorkFolder` aligns the `CreateFileW` arguments under the opening parenthesis instead of starting on a new line after `const HANDLE handle =`. `is_marked` does the opposite: the `UniqueHandle` constructor argument breaks right after `mark(` and the `CreateFileW` arguments are indented beneath it, because aligning to the inner parenthesis would overflow. In `unique_work_name`, the XOR expression starts on the line after `value =`, and the last operand, `^ attempt`, rides on the line with the process-id shift. The operand order and the masking with `0xFFFFFFFFFFFFull` stay exactly as they are.

I could hand-edit only the lines a checker flags, but that tends to leave spots that the formatter would still rewrite the next time someone saves the file. I would rather run the project's formatter over the whole file and accept its output. That way the result is whatever the tool considers stable, and the diff in future work stays limited to real changes. The other installer files are getting the same treatment, along with an unrelated change that threads an inflater through image reading. That change does not reach this file, so nothing here needs new parameters or includes.

There is nothing new to test in behaviour. What matters is that the existing Windows tests for work-folder creation, marking, locking and listing still build and pass unchanged. Re-running the formatter over the file should then produce no further edits. I will also glance over the result to confirm that no token moved across a line break in a way that alters meaning, especially in the wide-string concatenation in `is_marked` and the chained write in `make_work_folder`.